The worker thread's loop signals job completion while it still holds the mutex. A caller blocked waiting for the job to finish wakes up only to block again on that mutex, which adds needless contention and latency to every job handoff. Completion should be signalled without the waiter waking into a held lock.

Right now `loop` takes one `unique_lock` on `m_mutex` for its whole lifetime. It waits on `m_wake` until `m_job` or `m_stop` is set, unlocks to run the job, then relocks, clears `m_job`, and calls `notify_all` with the lock still held. Whoever is waiting for completion on `m_wake` gets woken and immediately contends for a mutex the worker has not yet released. I could just add a `lock.unlock()` before the notify and `lock.lock()` at the top of the loop. But restructuring into two scoped blocks reads more clearly: one block is the wait, one is the reset of `m_job`, and the job itself runs with no lock at all.

Notifying outside the lock is fine here because `m_job` is cleared under the mutex before the notify. A waiter checking a predicate cannot miss the change. At worst it wakes spuriously and rechecks. The stop path is the same as before: if `m_stop` is set and no job is pending, the worker returns from inside the first scope. Because `notify_all` still wakes both the worker and any submitter on the same condition variable, I leave that as it is. A test should submit jobs back to back, wait for each to complete, and check that stopping the worker while it is idle or busy still ends cleanly.